The cash-check report benchmark builds its generated business day through a test-support database wrapper instead of a real database file. That day is 5,000 bills over two terminals, either still open or closed into history. The till's own code under measurement should run the way it does in the shop: against an embedded demo shop database file opened through the till's normal database class. Otherwise the timings may not reflect real use. The wanted outcome is the same benchmark backed by such a file.

Right now BusyDay holds a unique_ptr to a TestDatabase constructed with true. It checks ok() and copies error() on failure, then calls fillSalesDay on the wrapper's handle. The benchmark points terminal.db at database->db(). So the Terminal and CashCheck code reads through whatever connection the test wrapper sets up, not through a Database the till itself opened on a file. The generator already has fillSalesDayFile, which opens a file path with the embedded engine and fills it. What's missing is a way to make a fresh file with the schema and the demo shop catalogue the generated day sells. I'll add createDemoShopFile to the sales-day generator. It calls Database::createFile, opens the file, then runs SchemaFiles::schemaScript and demoScript, and returns an empty string on success. I'm keeping it in the generator support rather than in the benchmark so other file-based benchmarks can reuse it.

BusyDay then owns a QTemporaryDir and a plain Database. The QTemporaryDir is declared first, so it outlives the database during destruction. The constructor builds the file path inside the folder and creates the demo shop, then fills the day. Each step only runs if the previous one left error empty, and then it opens the file into the member Database. Any error text stops setup, and the benchmark's existing error check should skip the run. terminal.db becomes &day.database. A quick check worth doing is that both the open day and the history day still produce a report. The terminal should read the same generated bills as before.